The address record type exposes its fields in PascalCase: Code7, Code5, PrefCode, Address, Note and MatchKey. Nearby structs in the same code, such as the lookup answer and parse stats, use lower camelCase (entries, preselected, stats.entriesWritten). This mix makes the code harder to read and to write correctly. The fields should follow the same lower-camel convention. Every user of them should be updated to match, including the command-line tool, the UI list text, tests, fuzzers and debug printers, with no change in behaviour or output.

In this file, PrintLookup writes an office's own codes over the single candidate's Code7 and Code5. It then prints each candidate's Code7 through Code7Plain, and in verbose mode prints PrefCode (as a prefecture name), Address and Note. RunCheck prints each found entry's Code7 in hyphenated form. Nothing here is wrong in behaviour. The problem is only that the AddressEntry members are capitalised while the other structs use lower camelCase. The Office struct, for example, already has code7 and code5, so the office override reads o->code7 into .Code7 right next to it.

I am renaming the data members to code7, code5, prefCode, address, note and matchKey across every use. I am not adding accessors or keeping old aliases, because a second set of names would keep the inconsistency alive. Member functions such as IsAreaLevel keep their names, since methods are PascalCase here. The compiler will flag any use I miss, but I should still grep for the old names in struct definitions, codec code (EncodeEntry/DecodeRecord) and the comparison operator. The existing tests are enough to cover this: the round-trip test, the parse tests and the refine tests should pass unchanged apart from the new spellings. The printed lookup and check output should stay byte-for-byte the same.